The simulator's gateway faults can only repeat a reply right behind itself or a little after it. Real gateways can also send a copy of a reply on a timer of their own, long after the original, while later requests are still answered as they arrive. That copy then turns up behind several later replies. We need the simulator to reproduce this, as a standing gateway mode and as a one-off queued fault. Then we can check that the record reader never takes such a stray copy for data.

Today the simulated gateway can repeat replies in two ways. One sends the copy right behind the reply. The other sends it `repeatLate` after the reply, and that is a plain wait in the reply plan, which holds up whatever comes next. So a copy can only land right behind its own original. It cannot land after the answers to later requests, which is the harder case for the block reader.

I am adding a step that sends bytes at a given delay without holding up what follows. That step is ReplyStep::Later, next to a finer Hold step for the answer time. On top of it go a gateway mode, GatewayMode::CopyingLate, and a queued fault, Fault::LateCopy. The repeat-late wait cannot do this. A wait would stall the connection until the copy left, so the next request's reply could never get ahead of it. Transports that cannot schedule a send simply wait and send in turn, and that is acceptable.

This test should pin down the ordering. It uses a 1500ms copy delay and two requests. Request 3 is answered at once, and request 4's reply follows before any copy arrives. After that, the copies of both replies arrive in timer order, and no earlier than 1500ms after the first send. A second part clears the gateway mode and queues a single LateCopy. There, only the first reply's copy must appear after reply 4, and the line must then stay quiet, because the fault covers one request only. The delay is set far above a request's round trip, so the order is unambiguous.